A pivot's world matrix should always equal, bit for bit, its local scale, rotation and translation times its parent's world matrix. That can fail today when a parent only moves. The carried child's axis rows still add zero times the parent's position. So when the parent crosses an axis, a zero in those rows can change sign, and the cached matrix does not follow. The stale zeros then spread down the chain, through folders too. I want carried pivots, and everything below them, to match the full product in every bit, whichever pivot is asked first.

The cache store keeps the axis rows (0-2) when they already hold the formed bits, and then writes only the position row. Its comment calls this the case of a pivot carried along by a parent that moved without turning. The existing bit-for-bit test checks that path, and moves the parent with -0 in its position now and then. The idea behind the shortcut is that a carried pivot's axis rows do not depend on where the parent is. That is not exactly true. Each axis row is the sum of its local row times the parent's axis rows, plus the local zero in column 3 times the parent's position row. Zero times a negative coordinate is -0, and -0 plus -0 stays -0, while any +0 term makes the sum +0. So when every other term in an element is -0, the element's sign follows the sign of the parent's position. Orientations such as {-0, 0, 0, 1} or {1, -0, 0, 0} create exactly those terms. A rebuild that skips forming the axis rows then keeps stale zero signs. Every pivot below builds on those rows, so the error spreads down.

Always forming the whole matrix would fix it, but it throws away the gain the store comment describes: the other cache line of the matrix stays clean. Flushing -0 to +0 is not an option either, because that breaks the contract that the cache is the exact product. Instead I record what the axis rows were last formed over, in a small key. The key holds either "no parent" or the sign pattern of the nearest NORMAL parent's position row, and a separate stale value means the rows must be formed again. A carried rebuild forms only the position row when the recorded sign pattern still matches. The key shares a byte with formingWorldMatrix, now a one-bit field.

The key goes stale from the setters of orientation and scale, and probably from those of pivot flags and matrix mode too. OnParentChanged clears it, because the rows may now build on a different pivot. It also goes stale whenever the axis rows its pivot's build on actually change. For that, StoreFormedRows has to report what it did. The axis rows can already hold the formed bits. They can take newly formed rows. Or they can keep other bits, because the formed matrix was equal as floats. When the rows change, the nearest pivots below must be told to form again. The walk that tells them has to pass through folders and other non-pivot nodes, and stop descending at each pivot it reaches. The kept case needs care. There the cache does not hold the formed bits, so recording a key over it would be wrong. How the rebuild should treat it still needs a look.

NaN is an edge case. A NaN element never equals itself, so such a matrix is always stored whole, and a sign-pattern key built over NaN rows means nothing. A check that every axis-row element is a number should guard the key. The order of queries matters as well. Asking the leaf first must bring the stale pivots above it up to date with the same result as asking each one from the top.

For testing, I pull the full-product check out of the existing lambda into a static helper. It takes an optional parent, with the identity standing in when there is none. The new test builds a root, a middle pivot, a folder, and a leaf. It loops over 2 × 9³ combinations: nine orientations full of signed zeros for each of the three pivots, and two positions for the middle. One of those positions is far enough away that the middle's own position keeps its signs, so only the signs in its axis rows change as the root crosses the axes. The root then steps through six places, and a different pivot is queried first each time. Afterwards, all three matrices must match their full products.

One subtlety is that SetOrient returns early when the new orientation equals the current one as floats, and -0 equals 0. So the test first turns each pivot to an unrelated orientation and then to the one it wants, which makes every signed zero actually land.